When the clerk picks a total department on a year that may be written and leaves the choices as stored, the total's member marks are only held for this program's run and never reach BUMON. Other readers of the year, and later runs, then add the total up from stale or missing marks. The marks should be stored with the members whenever they differ, and locked or view-only years should still leave the file untouched.

Today saveTotalMembers treats a choice with no changed choices as a read: if the year is frozen, or deptsel::sameChoices says the choices match what is stored, it calls holdRunMarks and writes nothing. sameChoices only looks at the choices, so a total whose marks (F5 … F11, S1 … S5) differ from BUMON is never saved on a writable year. I will keep holdRunMarks for frozen years only. On a writable year I drop any held marks and call saveBumon when the whole rows differ from what is stored, so marks count as a difference too. Comparing full rows instead of widening sameChoices keeps the no-op case: an identical choice still writes nothing. The comment on holdRunMarks needs to describe only the frozen case, and the comments on saveTotalMembers need to limit holding to the frozen case and say that a writable year gets the rows that differ.

Alongside this, storeLevelRows gains a tidyEmpty flag that defaults to true and is passed through RecalcOpeningTotals. With it true, an amount that changes only between empty and 0 is written. With it false, that change is skipped, so opening and closing a screen on untyped amounts leaves the year alone. The callers that must not tidy probably need to pass false, and that still needs a look. The test should pin down that both members end up stored with F11 = 1 and F1 = 1, and that CurBumonNo is 20, KisyuDate is 2024-04-01 and 施設名 is 高等学校計.